While a deck plays, the whole waveform overview is repainted every frame, because the playhead position sits in the overview panel's key. The playhead only creeps a fraction of a pixel per frame. Only the narrow strip the playhead crosses should be repainted, so that playback costs less drawing.

Today the panel part for each deck keys on D.pos along with the wave pointer, loop state, fill, analysis and cue. Any change there dirties the whole grown overview box. So a playing deck repaints its entire overview every frame just to move one line and the end of the played-part fill. I will take position out of the panel key and add a separate head part per deck, placed just after its panel in Part. Its key is the playhead x, and its box is a thin column around that x. The wave duration has to join the panel key, because x depends on it. When duration is zero, x pins to the overview's left edge.

A plain box swap is not enough. The played fill's end moves with the playhead, so everything between the old column and the new one has to be repainted, not just the two columns. That is why LivePart gets a sweeps flag. DeckView::changes then adds the union of each old box and the new box at the same index, but only when the box counts match, and otherwise falls back to the usual path. Drawing the head means calling livePanel, so drawLive has to call it when either panel or head is wanted. A test should check that advancing pos marks only a strip between the old and new x, not the full overview, and that a change of duration or loop still repaints the whole panel.